Hosts that drive the inference engine from more than one thread have no reliable tools. Stopping a run from another thread is a data race, and a rule stuck in an endless loop cannot be stopped at all. The engine lock can be raced on first use and misbehaves when released by the wrong thread. A fact address kept across a reset or clear quietly names whatever new fact reuses that id. Deep recursion can run out of stack. Errors while loading a file do not say which file or line. All of this needs fixing for embedding.

Today the lock is a `std::unique_ptr<std::recursive_mutex>` that `Lock()` creates on first use. Two threads calling `Lock()` for the first time at once both see it empty, and each creates its own mutex. `Unlock()` unlocks whenever the pointer exists, even on a thread that never locked, and that is undefined for a mutex. I will make the mutex a plain member so it exists from construction. I will also record the owning thread in an atomic `LockOwner_` with a depth counter, so `Unlock()` on a non-owner returns and does nothing. The owner id is only stored and cleared by the holder under the lock, so a relaxed load is enough: another thread can never read its own id there by mistake. The depth is touched only by the holder.

`Halt_` is a plain bool that `Run` reads each round, and `Halt()` may be called from anywhere, so that is a race. Halting also only takes effect before the next firing. A rule whose body loops forever in "while" or "foreach" keeps Run inside one firing indefinitely. I will make the flag an atomic byte with two bits. `HaltRun` is what `SetHalt(true)` and the rule function "halt" set, so the current rule still finishes. `HaltLoops` is set only by the host-facing `Halt()`, and the language's loops check it through `GetHaltLoops()` to end with the silent abort. Keeping the two separate preserves the behaviour of "halt" inside rules. Clear still assigns `Halt_ = false`. With the atomic that stores 0 and withdraws both bits, and `SetHalt(false)` does the same. BeginInference should call `SetHalt(false)`, and the loop code still needs the check added.

Run today calls `CheckIdle` without the lock and tests `Agenda_->Count()` outside it. The new contract is that host threads change working memory under the lock and meet the run only between firings. So Run takes the lock around `CheckIdle` and around each firing, re-checks the agenda inside, and reads the halt flag without the lock so that a halt is seen at once. BeginInference's reads of the fact and agenda counts move under the lock too.

Fact ids restart at 0 on Reset and Clear, so an address saved earlier silently points at a newer fact that happens to reuse the id. I will add a `FactEpoch_` that starts at 1 and is bumped on both. It wraps back to 1 past `TIEValue::MaxFactEpoch`, so 0 stays free to mean "no epoch". `FactAddress` stamps the epoch, and `FactAt` returns nothing when the epoch is non-zero and stale. Plain integers and old-style addresses, which carry epoch 0, still resolve by id. Any code that builds fact addresses directly should probably move to `FactAddress`, and I still need to check which callers do.

Recursion in evaluation and parsing probably runs until the stack itself gives out. I will expose a stack reserve in bytes, with a getter and setter. By default 0 keeps a quarter of the thread's stack, at most 512 KiB. Any reserve is capped at half the stack, and negative values clamp to 0. For file loads, `ReadingFrom` gains a `FileName` argument, and the per-kind loaders get private overloads that pass it along. Errors then read "file:line: message", taking the line from the parse exception when it has one and otherwise from the tokenizer. Aborts pass through untouched.

Tests should pin down several cases. Calling `Halt()` from another thread must end a run stuck in an endless "while", while "halt" in a rule lets the rule finish. `Unlock()` on a thread that does not hold the lock must do nothing. Two threads taking the lock first at the same time must share one mutex. An address taken before Reset must resolve to nothing afterwards, while a plain integer still finds the new fact with that id. A nesting that is too deep must fail with "Nesting too deep" instead of crashing. A bad file must produce the name-and-line prefix, and stream loads must keep their old messages.